Rates typed with two decimals are rounded to one: a discount rate of 7.25 comes back as 7.3, and the life-cycle report quotes the net present value at the rounded rate. Rates should keep a second decimal when one is typed. The report also needs room so a label such as "Net present value (40 years, 12.25%)" stays whole. The command-line tests must expect the resulting report layout.

The shared percent pattern is "##0.0", so a typed 7.25 becomes 7.3. The life-cycle report builds its net-present-value label with "##0.0%" and the grid-loss text the same way. tableLine pads or cuts each label to kLabelWidth of 35, so a longer label loses its end. I am changing the patterns to "##0.0#" and "##0.0#%" so a second decimal shows only when it is there. I am widening kColumnWidth from 16 to 17. When a label still overflows, tableLine keeps it whole and shrinks only the first column by the overflow, down to a width of 1, so later figures keep their place. I prefer that to cutting, because a cut label hides the very rate it quotes.

This test file hard-codes the report layout, so it must follow. Each figure column gains a space, so the "Net installed cost" row and the "Internal rate of return" search string each gain one space per column. The text width becomes 35 + 3 × 17 = 86, up from 83. The CO2 sentence then wraps after "grid" instead of before it, and the expected string moves its newline. The tests should pin the exact column spacing and the new wrap point. Box-rewrite tests elsewhere should check that 7.25 is kept and 7.125 rounds to 7.13.